The helpers that open a table component on a directory and append a record with given field texts, returning its id, live privately in one test file. Other tests in the suite need to seed tables the same way and would have to copy them. These helpers should be shared test support, so new tests can reuse them.

Right now `Table` and `AddRecord` are free functions in one test source. They use the unqualified `TComponentPtr`, `MakeComponent` and `TVantrelTable`, probably resolved through using-declarations in that file. `Table` makes a `TVantrelTable` component, sets its database and table name, and returns it. `AddRecord` opens the table, appends a row, sets each field by name from the pairs, posts, reads back the id field as an integer, and closes. I want them available to any test that includes this shared header. So I am moving them into the `panelvault` namespace as `inline` functions, which keeps one definition rule happy across translation units.

Once they sit in a header, the names must be fully qualified: `dataset::TComponentPtr`, `dataset::MakeComponent` and `vantrel::TVantrelTable`. The header also needs its own includes: `<cstdint>` for `std::int32_t`, `<initializer_list>`, and the field header for `FieldByName(...).SetAsString`. The original file drops its copies. It presumably already includes this header, but that is worth checking so no duplicate definitions or unresolved names remain. The existing tests that use these helpers are the check, since their behaviour does not change.